Building the article index from the command line is silent. It can take a long time on a large knowledge base, and a person at a terminal sees nothing until it ends. Even then, nothing says how many articles were indexed, how long it took, or how large the index on disk has become. I want a progress bar while the articles are read and one closing line that gives the count, the time and the index size. JSON-lines output and runs that are not on a terminal should stay as they are now.

Right now `ArticleIndex::Refresh` takes a thread count, a problem string and a stop token, and nothing else. `WriteArticles` sends the stale articles through `RunInOrder` with a window of `kRefreshBatch`. The in-order consumer either writes each article with `store.PutArticle` or skips it. An article is skipped when it was indexed before, is not whole now, was not whole before, and has the same status as before. No caller can learn how far this has got. The `IndexUse` filled in at the end records the articles listed and read, but not how large the written index is, so the command-line side has nothing to report a size from.

For progress I want a callback parameter on `Refresh`, defaulting to empty so existing callers keep compiling, and I pass it down to `WriteArticles`. The consumer side of `RunInOrder` is the right place to call it. That side runs in order, so each call can report `at + 1` of `stale.size()`, and the count only ever goes up. I expect it runs on the thread that called `Refresh`, which lets the screen draw without locking; I should check that in `RunInOrder` and state it in the header comment. I also call it once with 0 before the first article, so the bar appears even when reading the first article is slow. A skipped article still counts as done. The skip therefore has to stop being an early return, which would jump past the progress call, and become an `unchanged` flag. When nothing is stale, the total is 0, and the screen side has to handle that without dividing by it. I also need to check how `ArticleDone` copes with that.

For the size, a new `index_bytes` field on `IndexUse` gets filled only on a successful build. It adds up the store file, its `-wal` file and the seal file from `IndexStore::SealPath`. Any file that `StatusOfPath` cannot stat is simply left out, because a WAL may or may not be there after the write. I measure at the point where `use_` is set to "built", which is after the new store has taken the old one's place. That way the sizes belong to `place.store_path` and not to a temporary file.

On the CLI side, `BuildIndex` keeps one `ConsoleScreen` alive for the whole build. Progress is drawn only when stderr is a terminal and the format is not JSON lines. The screen gets `IndexingStarted` and then `ArticleDone` from the callback. On success it ends with `IndexSummary`. On failure it clears the status line so the complaint begins on a line of its own. The JSON summary line still comes out, but only for JSON lines.

Tests should check that progress starts at (0, total), rises by one for each stale article including unchanged ones, and ends at (total, total). They should also check that `index_bytes` is nonzero after a build and equals the summed file sizes, that a refresh with no progress callback behaves as it does now, and that `IndexSummary` wording handles singular and plural, leaves out "(n read)" when read equals indexed, and switches size units at 1024.